When the XML source options survey repeated child elements, they read the whole file a second time, even though the reader's check of the file has usually just gone through every record already. On large files this doubles the reading. The survey result should come from the check's pass when it can, with the answer unchanged.

Today TXmlSourceOptions::SurveyRepeats returns nothing when FRecordOn is set, the data item is empty or there is no file name. Otherwise it always calls SurveyRepeatedChildren. It takes the data item from FXmlReader when the reader has a non-empty one, and FDataItem otherwise. The reader's streaming Open now lets the quick check feed a TRepeatSurveyor as it goes. So the reader can keep a survey for the file, data item and sublevel it was opened with. I want to ask the reader first and fall back to the standalone pass only when it has nothing to give. I am also pulling the chosen data item into one local, so the request and the fallback use the same value.

The reader should return a result only when the file, item and sublevel match what it surveyed, and only if the file has not changed since. Otherwise it should return nothing. The test should check that the reader's survey matches the standalone one in record count, completeness and the list of repeated elements, including past SURVEY_RECORD_LIMIT. It should also check that the reader gives nothing for a different sublevel, a different item or a rewritten file.